Building a group from many items is slow. Every added child makes the group re-measure the bounds of all its children to store its centre, so the cost grows quadratically. This hurts reading group XML, pasting or importing many items as one group, and the group command. The resulting groups must come out the same, only faster.

Today GroupItem::AddChild appends the item, calls GetBounds with ModeCommit over the whole group, and stores ATTR_CENTER through StoreAttr rather than the virtual setter, so no child moves. Callers that add many children in a loop are GroupItem::ReadXml, the collector in ReadItemsFile and the GroupRecord constructor. They each pay a full bounds pass per child. Only the last centre matters, so I want a bulk entry point that appends everything and measures once.

I'll move the bounds-and-store step into a private StoreCentre and keep AddChild calling it, so single adds behave as now. AddChildren skips null items and the group itself, just as AddChild does, and calls StoreCentre only if something was actually appended. That way an empty or all-rejected batch leaves the centre alone. One difference needs care: with AddChild rejected, items got deleted. In AddChildren a rejected pointer is silently skipped. The readers pass freshly made non-null items, so this probably never happens, but those call sites still need a look. Callers outside GroupItem hold a DrawItem*, so they need a static_cast to GroupItem and the include. A test should check that the stored centre after AddChildren equals the one from successive AddChild calls.